The VST3 plug-in tells the host that its tail is zero samples, which is not true. After the input stops, the output keeps decaying for a while, because of the DC blocker on the output and the split high-pass filter. A host that trusts a zero tail may stop processing or end an offline render too early and cut that decay off. The plug-in should report, at the current sample rate, how many samples of silence it takes until its output stays below 1e-7. That figure must hold for every setting and for any earlier input within ±1. If no such bound exists, it should report an infinite tail.

Today the output stage in `Emit` runs a one-pole DC blocker with a literal 0.999 pole. Ahead of it, the processed signal is x minus m·g times the split high-pass of x. So when the input goes silent, the output does not stop at once: the high-pass state and the blocker's memory both ring down. Even so, the VST3 wrapper's `getTailSamples` returns 0. The plan is to give the processor base a virtual `GetTailSize`, defaulting to none, with a `kTailInfinite` sentinel. Karvel overrides it, and the wrapper maps the sentinel to VST3's 0xFFFFFFFF and clamps anything else at zero.

The obvious way to get a number is to run an impulse through the filters until it falls below the threshold. That does not work here. The gate's gain g changes from sample to sample, and the mix and bypass change what reaches the output, so the system is not time-invariant and no single impulse response is the worst case. Instead I bound the output analytically. Take the DC blocker's impulse response d, and let H be the bilinear transform of (s/(s+w))² with its closed-form h_n. Then for n ≥ 0 the high-pass output is at most the remaining l1 tail T(n) of h, and before silence it is at most ‖h‖₁ ≤ 4. With c, q and p taken from g = tan(πf/rate), both q and cq are at most 1−|p|, which gives T(n) ≤ a^(n−1)(n(1−a)+3a). I split the convolution sum at n_A = ceil(1/(1−A)). The resulting bound falls with t, so a search for where it crosses the threshold is valid.

The tail should not follow the current Filter value. The host asks rarely, and the working values are written on another thread. So `GetTailSize` takes the worst case over the Filter parameter's range through `SplitHzFor(GetMin())` and `SplitHzFor(GetMax())`. |p| falls with g up to g = 1 and then rises, so the larger |p| is at one of the two ends. I also name the blocker's pole `kDcPole`, so the output stage and the bound cannot drift apart.

There are several edge cases. A corner at or above half the rate, or a nonpositive ratio, gives |p| = 1 and so an infinite tail. I floor A at 0.9995 so that it is strictly above the DC pole, which keeps the factor (1−P)/(A−P) finite and positive. A start point or a doubling step that reaches `kTailInfinite` also returns infinite instead of overflowing the int. The threshold is 1e-7 minus 1e-9, leaving room for the anti-denormal offset (some 1e-14 at the output) and for rounding. The search checks the start point first, then doubles, then halves on whole samples, and returns the first t ≥ n_A under the bound.

On the wrapper side, `getTailSamples` needs `GetTailSize` and the infinite mapping. The header declares the override. The base class needs `<limits>` for the sentinel.

Tests should pin down the following. At common rates the reported tail is finite and positive, and the VST3 `getTailSamples` returns the same value. A harsh case must hold: full-scale input with extreme Filter, Gate and Mix settings (and with the plug-in off), followed by silence, should give output below 1e-7 from the reported sample onward. A rate low enough to put a corner at or above Nyquist should give the 0xFFFFFFFF result. It is also worth checking that the tail does not change when the Filter value changes, since it is meant to be the worst case over all settings.